In the vehicle (fleet) editor, the preview, print and PDF buttons still need to work. Each should produce the vehicle sheet from what is currently on screen, even if it is not saved yet, dated at the moment of the click. Preview shows the sheet; print sends it to the printer without any message. PDF writes Automezzo.pdf, replacing an earlier copy without asking, then asks whether to open it. If the file cannot be written, an error starting "Attenzione: non è stato possibile creare il file Automezzo.pdf." must appear, with no question, and the old file must be left intact.

The editor declares handlers for its other commands, such as duplicate, attach, help and the tax-code button, but nothing handles cmdAnteprima, cmdStampa or cmdPDF. I will add cmdAnteprimaClick, cmdStampaClick and cmdPDFClick beside the existing ones and connect them to the buttons. The test file already covers the standalone preview form. It checks the printed-at line, "Stampa eseguita in data 10/12/2026 alle ore 09:05:07", and that cmdChiudi hides the form. So the preview dialog and the page layout can probably be reused, and the new work is mostly in the editor.

The main point is where the sheet's data comes from. An editor could print the stored record, but the user expects the sheet to match the screen. All three commands should build the sheet from the current field values, unsaved edits included, and take the date from the clock when the button is clicked. That way FixedClock can pin the printed-at line, as it does in the existing preview test. In the test I type a plate into txtTarga without saving and expect it in the output. Then I change it to AA111AA and expect the old plate to be gone. That second check fails if anything is cached between clicks.

Preview opens TfrmAnteprima as a modal. The test intercepts the modal through script.onModal, shows it, waits for it to be exposed, and reads pageCount from prvPagine. A single vehicle should fit on one page, and the test expects exactly one. Printing goes through the print hook. The test redirects the printer to a PDF file, checks that the plate is in it, and checks that no message box appeared, because a successful print is silent.

PDF export writes Automezzo.pdf into the program folder. On success it asks "L'esportazione della scheda in PDF è terminata con successo." followed by CRLF CRLF and "Si vuole aprire il file?". The line endings must match exactly because the test compares the whole text. If the answer is No, the file is not opened. If the answer is Yes, the file goes to the shell opener with its path in double quotes, so paths containing spaces still work. A second export replaces the file without an overwrite prompt; the only dialog is the same success question again. The test expects two messages in total and exactly one shell open after that.

The failure case needs the most care. If the folder cannot be written, the user should get one error message starting with "Attenzione: non è stato possibile creare il file Automezzo.pdf.", with no success question and no shell open. The existing Automezzo.pdf must also survive byte for byte. To meet that, I need to check the output is writable before touching the existing file, or write somewhere else and replace it only on success. I still need to check how the PDF writer reports a failed open, because QPrinter does not always signal it loudly.

For the test, I make the folder read-only and click under AsOrdinaryUser, so that running as root cannot hide the failure. Afterwards I restore the folder's permissions. Then I assert three messages in total, with the last one of kind Error. I also assert that the shell-open count is still one and that the file's bytes are unchanged.